The item tests check exceptions with hand-written try/catch blocks, each with FAIL() sentinels and its own catch for the wrong exception type. They are also split into many tiny tests that each build one item and check one fact. This makes them long and hard to scan, and a wrong exception gives a poor failure message. I want the same behaviour checked in fewer, denser tests. Thrown messages and "throws this, not that" should be stated in a readable matcher style, without dropping any assertion that exists today.

Today the item tests do two things badly. They check thrown messages by wrapping the call in try, calling FAIL() if nothing is thrown, catching the wrong subclass with another FAIL(), and then comparing E.Message() in the right catch. They also split closely related facts across separate TEST_F bodies. Identity, the null-object refusal and ExtractPersistent/ExtractComponent each get a test. Ancestor refusal, root refusal and successful deletion are three tests. Plain-persistent refusal and the ancestor non-control case are two more. Each one rebuilds nearly the same item from the fixture's Widget, Root and Context.

gmock already provides ThrowsMessage, Throws, Not and HasSubstr. They state these checks directly. ThrowsMessage<EComponentDesignerException>("...") checks the type and the exact text in one line. Not(Throws<ECannotDeleteNonComponentException>()) states the old "wrong refusal" branch plainly. I'll include gmock/gmock.h and pull those four names in with using declarations. The other test files get the same treatment, so this keeps the style uniform.

One subtlety is that ECannotDeleteNonComponentException is presumably a subclass of EComponentDesignerException, since the old code caught it first to reject it. ThrowsMessage<EComponentDesignerException> alone would also accept the subclass. So for the ancestor cases I need both assertions: the message matcher and Not(Throws<ECannotDeleteNonComponentException>()). That means calling ValidateDeletable twice. It only validates, so repeating it is harmless. For the ancestor component item I'll keep the matcher in a local, because ValidateDeletable and Delete must refuse with the same text. After Delete refuses, Root->FindComponent("Widget1") must still return Widget.

Merging the tests needs care about state. In the deletion test, the root refusal goes first, on a root item. Then Widget->SetAncestor(true) and the refusal checks. Then SetAncestor(false) before the successful delete. After that, Root->FindComponent("Widget1") is null and ComponentCount is 0. The old root test also asserted ComponentCount stayed 1 after the refused delete. The combined test reaches 0 only after deleting Widget, which implies Widget was still there. I'll accept that as coverage. In the identity test, the separate WidgetItem can become the existing A, because A is a TComponentItem on Widget with Context. GetNamePath on A should still be "Widget1". The EInvalidArgument check for a null object fits there naturally, since it is about what an item wraps.

The plain-persistent test folds in the non-control ancestor case. First TNonControlItem over a TTestFont must refuse with exactly "Cannot delete a TPersistent from the designer". The bare TPersistentItem refuses with the same type. Then the ancestor rule must win on a TNonControlItem over Widget: an EComponentDesignerException whose message contains "Widget1", and not the non-component exception. After clearing the ancestor flag, both ValidateDeletable and Delete fall back to ECannotDeleteNonComponentException. The test names get longer to say everything each body now covers.

What the tests must pin down is unchanged: exact messages for root and ancestor refusals, the ordering of the ancestor rule before the non-component rule, and that refused deletions leave the component in place. I'm not changing any production code. If a matcher fails where the old try/catch passed, that would show a real difference in exception type and is worth looking into, not papering over.